When another program holds the database, the live polling window stalls for up to two seconds on each write and the UI freezes. The window should only ever wait briefly. A point that cannot be stored because the database is locked should be kept and written later rather than lost.

Right now DbHandle::open sets a busy timeout of 2000 ms in the connect options. Any statement that meets another connection's lock blocks for up to two seconds before failing, and that happens on the same thread that ticks the unit poll. A long wait there stalls the screen. UnitPoll is gaining a pending queue of logged points, plus a back-off, so a point that finds the database locked is held and retried on a later tick. With that in place, waiting a long time inside SQLite gains nothing.

I'll move the timeout into a named class constant, DbHandle::BusyTimeoutMs = 100, declared in the header. open() then builds the option string from that constant instead of a literal, and a comment at the call site points at the retry path in realtime::UnitPoll. Tests for this belong on the poll side. They should check that a failed store keeps the point's own time and readings, and that it is stored later in order.